The image size check reports its refusal reason as a C++ string object. The JPEG decoder keeps that object alive while libjpeg may jump out on an error, skipping its destructor. I want the reason carried in plain characters so that path stays well-defined, with the warning text unchanged.

Today ImageSizeProblem returns a std::string: empty when the size is acceptable and within the active load budget's texels left, otherwise a formatted reason built in a local 200-byte buffer. In DecodeSession the returned string stays in scope through jpeg_start_decompress and the rest of the decode. If libjpeg's error handling jumps back to an earlier point, the string's destructor never runs, and that is not well-defined. Wrapping the decode in more scopes would be fragile. It is simpler to have the check fill a caller-owned char buffer and return a bool, so the JPEG code can hold it in a plain array across the jumps.

I'll keep the buffer at 200 bytes and expose that as kImageSizeWhySize so callers size their arrays to match. snprintf with why_size still truncates safely if a caller passes less. Both message formats stay the same. The TGA decoder changes the same way, and any other callers of the old function still need a look. The header can drop <string> and needs <cstddef> for size_t. A test should pin down that an oversized image and an image over the texel budget are each refused with the same message text as before, and that a well-sized image still decodes.